The placement queries and the floor disagree with what the player sees. A slot's footprint over a tile that already holds a conveyor is reported as free, although no tool offers that spot and the ghost does not show it as buildable. The footprint check should say "not free" there, so a facility goes only where its ghost is green. Chains laid by dragging should also become working lines: a car standing on a chain slot has to set it going when the factory updates, the same as on any other production slot.

Today `SIM_PlacementQueries::IsFootprintFree` returns true for `task_fit_engine` on a tile whose anchor holds a conveyor. Placement treats the same spot as taken. With loading set, `SIM_Placement::PlaceTask` returns nullptr there, because loading never replaces anything. Only a deliberate non-loading place replaces the conveyor. So the query answers "free" for a spot that no tool offers and the ghost does not show as green. I want the query to agree with the ghost. The conveyor on the anchor makes the footprint not free. The explicit non-loading replace path, which the test goes on to exercise, should keep working. The existing assertion flips to EXPECT_FALSE, with a comment tying it to the ghost.

The second gap is chain slots. The drag test lays a chain and checks cash and invested money, but nothing checks that the pieces actually work. I suspect the factory's update does not reach chain slots the way it reaches ordinary slots, so a car on a belt may leave it idle; that still needs a look in `SIM_Factory`. In the chain test I'll take the belt at (2, 5) as a `SIM_ProductionSlot`. I create a car with `SIM_VehicleManager`, link car and slot both ways, call `SIM_Game::Instance().GetFactory()->Update()`, and expect the state to be RUNNING. Afterwards I unlink the slot and destroy the car, so the later bulldoze and join steps see the same floor as before. That needs includes for SIM_Game, the vehicle headers and SIM_Factory.

Alongside this, placement should probably refresh only the conveyors on and beside the tiles that changed, rather than all of them. That is how two separate drags can join into one line. The whole-floor refresh stays for callers that need it.

Tests should pin down three things: the footprint answer, the fact that loading still refuses a spot that no longer fits, and a chain slot running once a car stands on it.